On a long ledger page, editing one record makes the whole view jump. Typing a sum, filling in the user column, adding a new row at the bottom, clearing a record or deleting it all cause the grid to be read again from scratch. The scroll position is lost and the selection can land somewhere unexpected. A single-row edit should update only the rows it touches. The view should stay where the user had scrolled it, and the current cell should stay on the same grid row, or follow the record when the record moves. Editing in a long table becomes unusable if every keystroke-level commit throws the user back.

Today every edit path in this file ends with grid.NotifyRows() or grid.NotifyCells(). Both are coarse signals that tell the view to re-read everything. EnsureNewRow and EnterUserColumn append a row and then call NotifyRows. EnterUserColumn also calls NotifyCells after stamping the user name. ClearRecordText empties one row's visible cells and then calls NotifyCells. DeleteLedgerRow removes the record either through m_hooks.RemoveRecord or by editing Table, RowMap and shown directly, then clamps grid.row and calls NotifyRows. On a page of a couple of hundred rows scrolled to the middle, that full re-read resets the model. A reset sends the view back to the top and loses the selection.

The cure is to say precisely what changed. The data grid gains notifications for a range of row cells, for rows inserted and for rows removed, and they forward to the view. NotifyRows stays for genuinely global changes such as a filter, a sort or opening a base. The edit class changes alongside. Store receives the grid row so it can notify just that row, and ResortAfterEdit, when no filter is active, signals only the span between the record's old and new positions. In this file the work is to replace each coarse call with the narrow one. An append becomes an insertion of one row at GridRowCount() - 1, taken after AppendRow has grown the grid. Stamping the user column becomes a cell change on grid.row. ClearRecordText needs the grid row as a parameter, because it only has the table row object and cannot tell the view which row to repaint.

Deletion needs the most thought. When the view receives a row removal it probably moves its own current cell off the vanishing row. So I capture grid.row before anything happens and restore it afterwards. I clamp it to the last grid row, then call NotifySelection so the view picks up our choice rather than its own. On the direct path I signal NotifyRowsRemoved(gridRow, 1) only after Table, RowMap and shown are all consistent, so the view reads a coherent model. On the hook path RemoveRecord is expected to have told the view itself which rows went, and that contract still needs a look in the hook implementations. Here I only restore the selection with the lower bound of 1 the old code used and notify it. The direct path keeps its old bound of GridRowCount() - 1.

I could keep NotifyRows and have the view save and restore its scroll offset around a reset. That is fragile, though: a reset also drops selection, editor state and row heights. Fine-grained model signals are what the item views are built to follow.

There are edge cases. Deleting the last grid row clears it rather than removing it, so it is a cell change, not a removal. A clamp is needed when the deleted row was the last real one. The filter branch still calls ReapplyFilter afterwards, which presumably still does a full refresh, and that is acceptable because a filter touches every row. The caller-visible behaviour of AppendRow is unchanged; only the notification differs.

Tests should build a long, sorted page, scroll it to the middle, and attach spies to the model's modelReset, dataChanged, rowsInserted and rowsRemoved signals. Typing a sum that moves the record should produce no reset and no insertion, only dataChanged within the moved span. The top visible row should be unchanged. Similar cases should pin the new-row insertion at the end, the deletion reporting exactly one removed row, and the selection remaining on the same grid row.